On x86_64 the box-mean stage and the finger mapping use only 128-bit vectors, even though most processors we run on have 256-bit integer vectors. We want them to use the wider vectors when the processor has them, picked at run time, so one build still runs on any x86_64 machine. The results must stay byte-for-byte identical to today's and to the reference. Tests need a way to force the 128-bit form, so that a single machine with the wider vectors can check both forms against the same expectations.

Today `PrefixDifferences` and `SlideRows` are plain scalar loops. `PrefixDifferences` subtracts two 32-bit prefix sums per column and narrows the result to `uint16_t`. `SlideRows` adds one 16-bit row to the 32-bit column sums and takes another away. Under `__SSE2__`, `WindowMeans` works sixteen at a time through `WindowMeansOfEight`, then finishes the rest one sum at a time. Nothing uses 256-bit registers. Building the whole target with AVX2 is not an option, because x86_64 does not promise it.

So I'll use per-function `target("avx2")` (the `KV_WIDE` macro in the header) and check at run time. `WideVectors()` caches `__builtin_cpu_supports("avx2")` in a function-local static. It ANDs that with a plain flag that tests can clear through `AllowWideVectors`. Each public entry point checks `WideVectors()` and calls its wide helper. The helpers live in the anonymous namespace, and the narrow code after them stays as it is. I prefer this to separate translation units compiled with `-mavx2`, because the attribute keeps both forms next to each other in one file. The header also gets `WindowMeansOfSixteen` and `Widened`, which the mapping side will use for its sixteen-pixel stretch.

Lane order is the main trap. `_mm256_packus_epi32` and `_mm256_packs_epi32` pack within each 128-bit half, so the output quarters come back interleaved. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order.

For `PrefixDifferencesWide`, the unsigned saturating pack only stays exact because every window sum is below 65536. The scalar code already relies on this when it truncates to 16 bits. The reads reach as far as the scalar loop does: from `prefix - r` up to `prefix + kWidth + r`, which the padded prefix covers. `SlideRowsWide` widens eight 16-bit entries with `_mm256_cvtepu16_epi32` and does the add and subtract in 32 bits, exactly as the scalar expression does. `WindowMeansWide` handles thirty-two means per step and returns how far it got. The existing 16-wide SSE2 loop and the scalar tail then pick up from that `x`, so counts that are not a multiple of 32 still come out right.

The prefix loop steps by 16 and the slide loop by 8, both with no tail. That is only correct if `kWidth` is a multiple of 16, so I need to confirm that before relying on it. The float multiply in `WindowMeansOfSixteen` must truncate exactly like the 128-bit one: same `+ 0.5f`, same single-precision inverse, same `cvtt`. Since `wideAllowed` is a plain global, tests that change it should put it back to true when they finish.

The tests should loop over both widths. The exhaustive `WindowDivisionIsExactForEverySumAndCount` check should run `WindowMeans` with each setting. The finger-image comparison against `ref::EnhanceImage` should also run with each setting and label a failure with which width produced it. Both tests then restore the wide setting. On a machine without AVX2 the two iterations simply run the narrow path twice, which is still a valid pass. The existing expectations and the reference comparison stay as they are, because the outputs must not change.